Refilling a big integer inside a loop is slower than it should be when the values' lengths differ by a digit or two. Copying a slightly longer value into a receiver takes the slower path even when the receiver already has enough room. Such a copy should reuse the existing storage, so that a following addition still benefits from the piecewise copy.

Right now `copy_from` takes the in-place path only when the receiver's current digit count `previous` is at least the source's `count`. That path resizes `digits` and copies the cells through `copy_digit_cells`, in the pieces the sums later read. A receiver that once held a longer value and then shrank still has the room, but its size is smaller. So the next copy of a value one or two digits longer drops into the other branch, and the store-forwarding benefit is lost for exactly the loops the comment describes. What matters is whether `count` fits in `digits.capacity()`, not the old size. Testing capacity keeps the resize from reallocating. The only cost is the zeroing of the few cells the receiver grows by, which the copy overwrites right away. I'll update the comment to say that.

After this, `previous` may no longer be needed, so I need to check whether the else branch still uses it. A test should copy a longer value into a receiver whose size is smaller but whose capacity is enough. It should check that the digits and size match the source and that `digits.data()` does not change. It should also cover self-copy and copying a value that exceeds the capacity.